The page tests each wrap their fixture loading in a small named helper that only forwards a fixture file name to load_tree_file. This indirection hides which JSON file a test reads and repeats the same boilerplate in every file. Tests should name the fixture file directly where the tree is loaded.

Today make_scripts_folder exists only to call load_tree_file with "scripts-folder/server.json". SetUp calls it, and so does the fault test, which passes it as the builder argument to expect_sweep_clean. The schedule and inserter tests follow the same pattern with make_server and make_settings. A wrapper that adds nothing makes readers jump away to find the file name. I will keep the name once as a file-level constant, server_file, and call load_tree_file(tree, server_file) directly in SetUp. I would rather not inline the literal twice, because then the two places could drift apart.

expect_sweep_clean takes something callable on a MemoryTree&, so a capture-free lambda that does the load should fit where the function was passed before. The leading comment that describes the fixture's contents stays above the constant. Behaviour does not change: SetUp and the sweep still load the same file. The existing tests are enough to check that, with no new assertions needed.